Checking coordinates against a classic netCDF file reads each whole fixed variable through nc_get_var_double. netCDF-C swaps and copies every value one at a time through small buffers, so large grids, with hundreds of thousands of positions, are slow to check. We want whole fixed variables of classic files read much faster, with the same doubles netCDF-C would return.

Today the header holds a ClassicLayout and CheckClassicRead, which walk a classic header to check reads. Every value of a whole fixed variable still comes through netCDF-C, whose per-value cost dominates a coordinate check. Instead of tuning buffer sizes around netCDF-C, I can read the bytes myself. The layout already records each variable's place, type and shape. So I add a small class that opens the regular file once and walks the header from that same descriptor, reusing walkFile. It then decodes big-endian values straight to doubles with one templated, unrolled decoder per type. Those decoders are built wide so byte shuffles can swap several values at once. The class is non-copyable because it owns the descriptor.

It has to refuse anything it cannot match exactly. That means URLs, non-regular or non-classic files, invalid headers, record variables, text, a type or count that differs from the caller's, and short reads. In each case read() returns false and the caller falls back to netCDF-C. The coordinate check then has to try this reader first. A test should compare against nc_get_var_double for every type in each of the classic, 64-bit offset and CDF5 versions. It should cover extremes, negative zero, NaN, infinities and fill values, plus a variable larger than one read block. It should also check that record variables and text are refused.